Two find tests check that the yellow highlight lands where the found object is drawn: the body test and the star test with precise positions. Each one has its own copy of the loop that averages the ends of the yellow line calls sent to the screen. The copies can drift apart, and any further test that wants the same check would need a third copy. I want this measurement written once in the test fixture and used by both tests. Each test must keep exactly the checks and tolerances it has today.

Today the body test and the star test each walk `rig.screen.calls()` on their own. They skip every call that is not a `SurfaceOp::Line` with pen `kYellow`. For each line they add `a + c` into x and `b + d` into y, and count two ends. At the end they divide by that count and compare the result to where the object was drawn. The body test asserts exactly 4 ends and allows 1.0 of slack. The star test only asserts more than zero ends and allows 3.0. Apart from those two numbers the loops are the same, and that is the reason to merge them.

I'll add a member function to the `FindTest` fixture that does this walk and returns a small struct holding the mean x, the mean y and the number of ends. It goes in the fixture because both tests already reach the screen through the fixture's `rig`. I return the count along with the means because the two tests assert different things about it, so the function should report the count and leave the judging to each test. Keeping the tolerances and count checks in the tests also leaves each test's intent where a reader expects it.

One edge case is when no yellow line is drawn at all. The old code would never divide by zero then, because the count assertion had already stopped the test. The new function divides only when `ends > 0` and otherwise returns zeroed means. That means it never produces a NaN even if a later caller forgets to check the count first. Both existing callers still assert on `ends` before using the means, so their behaviour does not change.

No production code changes, and the test scenarios stay the same. After the refactor the body test should still pass with its exact 4-end check and its 1.0 tolerance, and the star test with its non-zero check and its 3.0 tolerance. That confirms the shared function averages exactly what the two loops did before.